The web edition of the program needs the window's layout: caption, size, background, every control with its position, colours and font, the program's state numbers, and the extra commands with their keys. Today the layout tool only prints the caption, the control captions and a control's centre, so the page would need its own copy of the layout, and copies drift. I want `handdraw-layout json` to print the whole description as JSON, taken from the program's own data, so the page build can embed it. The window can then appear before the program has loaded.

Right now this tool answers three questions for the end-to-end scripts. It prints the window's caption, every control's caption one per line, or the pixel centre of a named control, and it gives a usage message and exit code 2 for anything else. It includes the window description by a flat header name. The description and its neighbours are moving under a core/ prefix, so that include has to become the core/ path. I also need core/commands.hpp for figureOf and figureName, and core/session.hpp for the program name, the state names and carriedOutByShell.

The web edition's bridge only sends back the state number, two flags, the dirty rectangle with its pixels, and texts. The window itself is meant to come with the page, so the page needs the full layout as data. I could let the page ask the WebAssembly module for it, but then nothing could be drawn until the module loads, which is the delay I want to avoid. I could instead have a script parse the C++ header, but that is fragile. Printing it from the same constexpr tables the native window uses keeps one source, and tools/web.sh can put the output straight into the page. The tool is also to be built for node with the web edition, so the new code should use only the standard library, which it does.

I'll write the JSON by hand rather than bring in a library. The quoting only has to escape double quotes and backslashes. The captions are fixed UTF-8 strings, Chinese among them, and I expect no control characters in them, so that should be enough for this data. Colours go out as "#rrggbb" from redOf, greenOf and blueOf, using a small digit table. The page size comes from the new wholeWindowSize, which takes the larger of the figures' reach and every control's extent and converts it to pixels, and control geometry goes through px as well, so everything is in layout pixels.

The separators need care. States are listed in a fixed order with Idle first, and the comma is skipped for Idle. Controls use a first flag. Extras compare each id with the front entry's id. Keys skip empty slots, with their own first flag, so empty padding entries in the key arrays never produce stray commas. For each extra I take pageKeys when its first entry is non-empty and fall back to the window's keys otherwise, because some keys the desktop uses are probably not available in a browser. Each extra also says whether only the shell can carry it out, so the page knows which commands it handles itself.

For each control I emit the command number, or null for labels, so that a click can be handed to the program by the same integer the core uses. I also emit the figure's name and number for the tests and tools that drive the page. State numbers are the integer values of Session::State, matching the state field the bridge reports.

The usage message gains json. A test should run the json mode, parse the output with a real JSON parser, and check several things: width and height equal wholeWindowSize, there is one control per entry of kControls with the px-converted geometry, labels have null command and figure, the state numbers match the enum, each extra's key list has no empty strings, and every colour matches the #rrggbb form. The existing caption, captions and centre answers should stay the same for the scripts.